The touch history shows a one-line summary of the options each run used. The tests for that summary only cover the specific-date, current-time and random ways. The other ways a run can take its dates have no expected text: from each file's contents, from each item's name, an item's own dates shifted, and the dates of another item or an instant. Neither does the folder choice for the contents and name ways (newest or oldest date inside). The history should describe these runs just as clearly, and the tests should fix the exact wording so it cannot drift.

The data-driven test for run option descriptions has rows for a few combinations of `creation`, `modified`, `what`, `how` and `randomHow`, each with its expected text. The test writes those values through `Settings`, the window's run records them, and the history reads them back. Only `how` values 0 to 2 appear, so the later ways are not checked at all. Those ways also read other settings: the folder handling for contents and names, the shift amount, and a reference item. None of these are set today, so whatever was left in the settings from an earlier row or test could change the result.

I am adding two columns, `folders` (the `FolderDates` value) and `shiftBy`, and every existing row gets neutral values (0 and an empty string). In the test body I write `Key::FolderDates` and `Key::ShiftBy` on every row, whether or not the row uses them, so nothing carries over between rows. I also always write `Key::Reference` to a file made with the test's `makeFile` helper. Setting it every time is simpler than setting it only for the `how` value 6 row, and for the other ways it should be ignored. That last point is worth confirming in the describing code.

The new rows are chosen for their edge cases. Contents with `folders` 1 should say folders get the newest date inside, and names with `folders` 2 the oldest. Names with files only (`what` 1) and `folders` 0 must show only "files only", with no folder phrase. The shifted row passes a real amount, "-1d 02:30:00", yet expects only "each item's own dates, shifted", so the summary deliberately leaves the amount out. The same-as-another-item row uses creation alone, to check that the field prefix still follows the creation and modification flags. The contents wording says "each file's" while the name wording says "each item's", and the test fixes that difference.

The test should pin the exact strings, including the prefix ("Creation", "Modification", or both) and the joining commas. If the describing code does not yet produce these texts for `how` 3 to 6 or for the folder choices, it needs the matching branches. I still need to check whether it reads `FolderDates` only for the contents and name ways, as the column comment assumes.